Every OpenRecordset call passes two leftover numeric arguments for cursor and lock type. Examples are 1, 1 or 1, 3, or adOpenKeyset and adLockOptimistic. Callers have to repeat this noise, which is confusing. Callers should pass only the SQL and any bound parameters.

Today every caller writes OpenRecordset(sql, cursor, lock, params...). The two middle values look like ADO cursor and lock modes, copied in as 1, 1 or 1, 3, or spelled adOpenKeyset and adLockOptimistic. Several tests use a recordset opened with 1, 3 to AddNew, setValue and Update, while the recordsets opened with 1, 1 are only read. So the values probably make no real difference to behaviour. If so, they only hide the real parameters that follow. This test file opens 楼盘 with 1, 1 in readBack and with 1, 3 for the AddNew block. I drop both pairs so each call passes just the SQL and the bound value.

The main risk is the signature change itself. Once OpenRecordset takes sql and then variadic params, a stale call such as (sql, 1, 3, unit) may still compile. Its 1 and 3 would bind as query parameters and cause a count mismatch at run time. Every caller has to be updated together: tests, UserAdministration, and the helpers that forward a QVariantList. I also need to check whether anything still uses the ad* constants. The existing tests should still pass, including the currency round-trip and the AddNew-then-update lookup by original values.